On Windows, when the command-line launcher is started with drawing options (--calc with --report or --grafik) in a build that has the windowed part, the arguments must reach that part intact. Today I cannot rely on this. File names with characters outside the ANSI code page (like "Ł" or "Ω") may not arrive whole, so the report and diagram may not end up at the given paths. The windowed part's errors should also show up on the launcher's standard error, and its exit status should come back, so scripts can trust the result.

In this test file, a build without the windowed part only covers one case. Opening a project then ends with the single kOhneFenster line on standard error, empty standard output, and status 2. Nothing checks what happens when the launcher hands drawing work over to vornak-gui.exe. That handoff is exactly where non-ANSI names can break. If the forwarded arguments are built from the narrow command line, or from something already converted to the code page, "Projekte Łódź Ω" turns into question marks and the files land in the wrong place or fail to open. Forwarding has to use the wide command line. The child's stderr has to reach the launcher's stderr, and the child's exit code has to become the launcher's status. That launcher code probably needs a look too, to confirm it does this.

I want the test to be conditional on VORNAK_GUI_EXE. In builds with the windowed part, the current "no windows" test no longer describes reality, so it belongs in the #else branch rather than being deleted. The new test makes a folder and file names that mix a 1252-representable "ß" with "Ł" and "Ω", which 1252 lacks. It copies the first sample project in and asks for both a PDF report and a PNG diagram. It should then pin down status 0, with l.fehler shown on failure, and check real content by looking at the "%PDF-" and "\x89PNG" magic bytes at those exact paths.

For the error path, a missing input whose name contains "Ω" must give status 2. The message on stderr must contain the name intact. That proves both the error forwarding and the wide-character handling on the way back out. I reuse the existing helpers pfadAusUtf8, pfadAlsUtf8, starten and dateiInhalt rather than adding new ones.